Writing a report to the preview transcript builds the whole report as one UTF-8 string, converts it back to code page 437, and only then writes it. Memory therefore grows with the report's length. The transcript should be written a page at a time, so that a report of any length needs only about one page's memory. The transcript text must stay exactly as it is now.

Today Transcribe joins the title, every page from RenderPages (already UTF-8), the page banners and the end marker into one string. It then calls oem::FromUtf8 on all of it and hands the result to TranscriptNote. For a long report, that means the full text sits in memory twice. To stream it instead, I want the pages still in code page 437. So this header declares RenderPagesCp437, the same walk over pages as RenderPages but giving the text before PageText converts it. Writing those bytes as they stand would change the output, though. ToUtf8 maps a NUL to a blank, and the UTF-8 to 437 round trip may not give every byte back unchanged.

So I also declare PagesCp437RoundTrip. It builds, byte by byte, exactly what oem::FromUtf8(ToUtf8(text)) would give, without making the UTF-8 text in between. The Transcribe caller streams through new begin, more and end note calls. It must still stop at the first NUL, because TranscriptNote ended at one. A test should compare the round trip with the real conversion for all 256 bytes, for sample text, and for the empty string.